Every two-answer prompt in the game defines its own copy of the back/confirm or no/yes label table, plus a matching draw order. These copies can drift apart, so the skill confirm window, the dismiss, escape, auto-battle, shop, save and item prompts should all draw from one shared definition of each.

Right now the skill menu file keeps a local kAnswerLabels holding kAtlasAnswerBack and kAtlasAnswerConfirm, and a kAnswerOrder of {0, 1}. DrawSkillConfirmWindow passes both to DrawVerticalMenu. The dismiss, escape and auto-battle prompts repeat the same pair. Donation, save and shop each carry their own no/yes copy. The item menu pulls in g_yesNoAnswers from the party menu header but still keeps its own order array. That header global is the one existing shared piece, but it sits in a menu-specific place and only covers no/yes, so I'd rather not build on it.

My plan is to point every caller at two shared label tables, kBackConfirmAnswers and kNoYesAnswers, and one kTwoAnswerOrder, all kept alongside the atlas rects. Then I drop the local copies and g_yesNoAnswers, and pass kNoYesAnswers to DrawYesNoBox instead. The save screen's kAnswerCount stays, because it still passes the count. The check that matters is that each prompt keeps its original label set. Back/confirm must not turn into no/yes anywhere, and the order must stay 0 then 1.